When a GIF fails to decode, the caller gets only a bare failure and no explanation, unlike PNG and JPEG, which record why they failed. GIF failures should also carry a readable reason, and every codec should report its failures the same way.

Right now the JPEG writer records its reason through SetFailureReason before it calls RaiseWriterError: once when quality falls outside 1 to 100, and once when the encoder returns nonzero, with tjGetErrorStr2's text. The PNG error callback does the same. The GIF decoder records nothing. A failed DGifOpen, a missing first image and a failed first row all return plain false. I am adding one helper, Refuse, that records the reason and probably returns false, so the GIF paths can write `return Refuse(...)` and `anyRow || Refuse(...)` in a single expression. Keeping two spellings for the same action makes no sense, so the JPEG and PNG call sites move to Refuse as well. In the writer its return value is simply ignored because RaiseWriterError follows.

Whether SetFailureReason has any other callers still needs a look. A test should pin two things. First, an out-of-range quality such as 0 still records "the JPEG quality must be from 1 to 100, not 0" and still raises "Failed to save to JPG -1". Second, a truncated GIF now comes back with a reason.